The dev engine's test scripts can't wait between steps, can't record how many handles the process holds or how much memory it uses, and can't leave the window open for a person to look at afterwards. That makes leak checks and manual inspection awkward. Script authors want steps for all three: pause for a number of milliseconds, record stats, and hold the window open.

ParseScript reads each line's verb. It knows call, raw, the font, resize and DPI steps, and destroy-waits-for-event, which reads one number. Any other verb fails with "unknown step". So I add three verbs. pause takes exactly one number, read with ParseNumbers like destroy-waits-for-event does, and I reject a negative value, because it later becomes a UINT timer interval. Its usage message is "pause <milliseconds>". stats and hold take no arguments. The ScriptStep::Kind enum gets kPause, kStats and kHold, and the numbers field comment gets updated to cover pause.

The runner has to act on these kinds. pause sets a timer instead of posting the next step message, so the message loop keeps running during the wait. hold ends the script with close_at_end turned off. stats writes the handle count, memory figures and GDI/USER object counts to the transcript. Tests should check that "pause 5" parses, that "pause -1" and a bare "pause" fail with the usage text, and that stats and hold parse to the right kinds.